Link destinations and actions are typed loosely. A destination's kind is a bare integer, and the action kinds are plain integer enumerators with global names such as destXYZ and actionGoTo. Because any integer fits, the consumer that turns a destination into a record has to bounds-check the kind before it indexes the names table, and a wrong value is caught by nothing. Please make both kinds strongly typed so that only valid values can exist. Also drop the Launch action's parameters: they are parsed but never used.

Today LinkDestination::read loops over kDestKindNames, and when the name matches it stores the loop index k straight into a uint32_t kind. It then switches on the old unscoped destXYZ… constants to decide which array slots hold left, top, zoom, bottom and right. Each action subclass reports getKind() as an int32_t built from another unscoped enum. MakeLaunch reads the Win dictionary's P entry into action->params, but the record builder's Launch case copies only fileName and newWindow, so the value goes nowhere.

I'm turning both into enum classes, DestKind and LinkKind. DestKind keeps the order of kDestKindNames, and a comment ties the two together. In the read loop the cast from k is safe: k stays under 8 and is assigned only after its name matches. The switch gets the scoped cases, and every branch returns the same result as before, including FitH and FitV accepting a missing coordinate and FitR needing at least six elements. Outside this file, the record builder can drop its `< 8` guard and index the table by casting the kind. RecordOf switches on kind(), the renamed getKind(). I'll remove the params member and stop reading P. Any other callers of getKind or of the old enumerators probably need updating too, so I'll search the project for them.

A test should parse each of the eight kind names and check the resulting DestKind along with the fields that were filled. It should confirm that an unknown name still fails, and that a Launch action with a Win dictionary still gets its fileName.